The rule handlers for prefix, suffix, date, version, separator and numbering are tied to the whole main form. They reach into every widget, the table model, the progress bar and the mode radio buttons. That makes them hard to test on their own and lets any feature touch any other's controls. The rule feature should depend only on its own controls and on the services it actually uses. Its start-up date text should be set the same way it is today.

Right now RuleHandlers takes a Form1& and reads everything through it. Its constructor wires qianzhui, houzhui, riqi, banben, fengefu and their buttons. separatorStep reads ysq, Check3 and the form's progress pointer, and a private sheet() helper digs into m_form.table. The extraction and replacement handlers get the whole form too. So the rule feature knows the full window. The date default is probably filled in elsewhere from DateText, since MainWindow currently includes it.

I'll give the constructor a RuleControls bundle held by value (just widget pointers), a Sheet&, a const ModeHandlers& and a Progress&. The connect calls stay the same but read from m_controls. I'll drop sheet() for a stored m_sheet, and pass controls.extraction and controls.replacement to the sub-handlers. Those constructors need to change to match. Mode state should come through ModeHandlers rather than its radio buttons. I also add loadDefaults(QDate) so the riqitxt default is set by this feature, taking the date as a parameter so a test can pass a fixed date. MainWindow must now build ModeHandlers before RuleHandlers, because RuleHandlers takes it by reference. A test should check that loadDefaults writes dateForFileName(today) and that Command6 renumbers only when Check3 is checked.